Copper fill around thermal pads does not keep the minimum-width rule everywhere. Spokes are added after the fill has been cleaned of thin parts, so a spoke cut by the board outline can leave a thin sliver, and the fill swallows each reached pad's own copper. I want the fill to be copper of its own, with no part thinner than the minimum width and outward corners rounded. A spoke should be dropped, not trimmed, when it would come too near other copper, another hole or the outline. Clearances must still hold exactly, and the fill must stay inside the outline.

Today `ComputeFill` subtracts from the board every foreign piece grown by the clearance, every thermal pad grown by the thermal gap, and the holes, giving `open`. It then opens that by shrinking and regrowing by half the minimum width and intersects the result with `open`. Only after that does it add spokes. Each spoke is a rectangle from the pad centre to `r + gap + overlap`, kept when its tip lies in the opened fill and it clears other copper and holes. A kept spoke is unioned in together with a polygon of the pad itself (`Within`), so that the spoke does not end in corners of its own. The spokes are clipped to the board before that union.

That ordering is the trouble. Nothing the union brings in ever goes through the minimum-width opening. A spoke clipped by the outline can be arbitrarily thin, its corners where it meets the fill are sharp, and the pad copper ends up inside the fill. The outline is never a reason to drop a spoke, only to trim it. The intersection with `open` after the opening can also bring back sharp corners where the rounded regrowth was cut away.

I would rather run the whole fill in the shrunk space. Every keep-out gets grown by an extra `half`: foreign pieces by `clearance + half`, thermal pads by `gap + half`, holes by `clearance + half`. Each outline edge becomes a zero-width track grown by `half`. The board minus all of that is the shrunk fill. I then grow it back by `half` with round joins in one `ClipperOffset`, and kept spokes go into the same offset after being shrunk themselves. A spoke no wider than the minimum width collapses to its centre line as an open round path. A wider one stays as a smaller rectangle. Everything then comes out with rounded outward corners and nothing thinner than the minimum width. The pad polygon and the final union are no longer needed. Growing the keep-outs as polygons around the true shapes, then rounding back with an arc tolerance of half the curve tolerance, should keep every gap at least as wide as set. I still need to confirm that `GrownPiece` really does circumscribe.

The spoke geometry has to follow. `half` becomes `max(1, MinimumWidth / 2)`, so a zero minimum width no longer skips the opening. The width becomes `max(SpokeWidth, 2 * half)`. The tip moves to `r + gap + half + FillCurveTolerance`, just past the grown ring, and it is tested against the shrunk fill. The spoke then reaches about `half + FillCurveTolerance` beyond the tip, so once grown it overlaps the fill by its full width. A spoke is dropped if its box touches any outline edge (`BoxGapSign` with gap 0 at or below zero), in addition to the existing checks against other copper and holes.

Edge cases: a spoke whose half sides shrink below one collapses to a segment, or to a point when both do. With no thermal pads the offset just regrows the fill. An empty shrunk fill returns early. The header comment for `ComputeFill` should say that the fill's copper is its own, that spokes start at the pad centre, and that they stay inside the outline.

Tests should pin down a few things. First, each spoke disappears on its own when a track or a hole sits just inside the clearance beside it, when the outline is too close, or when another ground pad's ring is adjacent, while the other spokes and the fill remain and the pad is still touched. Second, every fill vertex on the random boards lies within the board rectangle. Third, the random-board opening check no longer needs its exemption for the corners of square pads.